The folder scan that feeds the input list only describes and counts WAV files. ZEL now reads other containers too, such as FLAC and MP3, so adding a folder should offer every sound file ZEL can read. Earlier outputs should be skipped whatever container they were written in, so that an earlier run's results are not processed again.

This header describes the folder scan behind the input list as the same walk zel-cli -r uses. Its opening comment says it collects WAV files, meaning files named .wav in any letter case or carrying a RIFF/WAVE header. It also says it skips hidden files and files named with the suffix. The `namedLikeOutputs` field is documented as counting WAV files. The shared walk's own description is moving to sound files: any readable extension in any case, from ReadableExtensions(), plus the RIFF/WAVE header check. Outputs of any of those containers are skipped, "take_ZEL.flac" as well as "take_ZEL.wav". So this header should say the same thing and not lag behind.

The struct itself keeps its shape. `paths` stays in the walk's order, and `linksLeadingOutside` and the other fields are untouched. Only the wording changes: "sound files" with .wav, .flac and .mp3 as examples, and suffix-named outputs of any container. I am not listing every extension here, because the list lives with the readable formats and would go stale. The walk's tests should check that a .FLAC file is picked up, and that a file ending in the suffix with a non-WAV extension is counted in `namedLikeOutputs` and not in `paths`.